Related script tests are spread over many small test cases, and some of them only make sense read together. One world-script test exercises sound channels as a case of its own, far from the other world-state checks. The row-checking helper, which runs scripts one after another and checks what holds after each, lives only in the world-script fixture, so other script fixtures cannot use it. I want closely related cases folded into fewer tests named for everything they cover, and that helper available to every script fixture. No assertion should be lost or weakened.

Today the world-script fixture defines its own Row struct, holding a script and a holds callback, and a Check method. Check calls RunText on each row and expects holds() to be true, reporting the script on failure. Nothing in the helper is specific to the world: it only needs RunText, which the shared ScriptTest base already provides. I am moving it into ScriptTest so the other fixtures can use it. There, Row becomes a std::pair of a const char* and a std::function<bool()>, and Check loops over structured bindings, running the script and then evaluating holds() inside a single EXPECT_TRUE with the script streamed as the message. Then I delete the fixture's copy, because with two Check definitions at different levels the fixture's would shadow the base's.

The callers in this file build rows with brace pairs of a string and a lambda. That works for a two-field aggregate and for a std::pair alike, so they should compile unchanged. I still need to look at each call site in case one names the old struct's fields or leans on aggregate initialisation in some other way.

The sound-channel test moves to the end of the materials, textures, animations and tint test, which is renamed MaterialsTexturesAnimationsTintAndSoundChannels. The sound steps do not touch the model slots. They follow the check that the other actor and the cache entry bytes are unchanged, so they cannot disturb it. The steps, the per-step record (channels playing out of 32, whether channels 3 and 7 play, and gScriptChannel) and the expected string " 100/-1 100/-1 210/3 100/3 100/3 201/7" all stay exactly as they are. The same applies to FSOUND_InitLoopback(44100, 32), loading chime.wav into gAllSamples[4], and the FSOUND_Close and reset at the end.

One edge worries me. The two ASSERT_NE calls now sit inside a longer test. If loopback init or the sample load fails, the test returns at that point and skips FSOUND_Close and clearing gAllSamples[4]. That was equally true when the code stood alone. Because these asserts come after all the material checks, a failure there does not hide any earlier result. Putting the sound block first would risk exactly that, which is why it goes at the end.

The same kind of folding happens in sibling test files. Actor event masks join path lists, and the local actor is renamed guard so it does not clash with the actor already declared there. HUD text joins messages and flashes. Argument blanks join line format. The free-standing Random test joins the randi test in the instructions fixture, and there the seeding loop moves after the quit check and the restore of doIdle. Each moved block keeps its asserts, and each merged test gets a name that lists what it now covers.

The point is to lose no coverage. Tests only change shape, so the check is that every former expectation still exists verbatim with the same expected values. The suite should build with Check defined once, in the base. After that the tests should pass as before, and I can compare the list of assertions against the old one.